When sending, checking each selected device blocks the main thread. A device that does not answer spends seconds on retries, so the window freezes and the wait sheet stops painting. The window should stay responsive and keep repainting while devices are probed.

Right now SendCommand::checkDevice calls DeviceOpener::open directly on whatever thread invokes it, which is the main thread. An unresponsive device means seconds of retries with no event processing, so the wait sheet cannot repaint. UiThread already has postAndWait for pushing work onto the main thread. What I need is the reverse: run a blocking call on another thread and keep the main event loop spinning until it finishes. I'll add UiThread::runAside. When we are on the main thread and an application exists, it starts a std::thread for the work and runs a local QEventLoop. The worker posts a queued quit to that loop when it is done. If we are off the main thread, or there is no QCoreApplication, it just calls the work inline.

A queued quit could in theory be posted before exec starts. I check an atomic done flag before calling exec, and the posted event is still delivered once the loop runs, so the loop does not hang. After the loop I join the worker.

In checkDevice, only the open and close go inside the lambda. Appending to _cb_ports_ComboBox_Sending stays on the main thread, after the result is known. Because the loop is nested, re-entrant UI events can fire during a probe. Callers probably need a look to make sure nothing starts a second send meanwhile.

Tests should check three things: work runs inline off the main thread, the main loop keeps processing events while the work blocks, and a worker that finishes instantly does not leave exec hanging.